While another thread holds the engine lock, any window that asks for a file's shooting info either blocks the UI or gets nothing back. The same happens when a file change such as marking or renaming is requested. Windows should stay responsive. The info should arrive later and show up once it has been read, and the user should see a busy pointer while file changes are still in progress.

Today TryGetExif goes through GetCachedExif. It fails and leaves the record untouched whenever the file isn't cached and reading it needs the engine lock that someone else holds. The window then has nothing to show, and nothing tells it to try again. The app is getting an errands queue, and its worker runs off the window thread. So I am adding GetExifWithoutWaiting. It returns the cached record when there is one. Otherwise it posts one errand that calls GetExif, which fills the cache. The follow-up then sends WM_APP_SHOOTING_INFO_READ, with the path pointer in wParam, to the main window, and the main frame passes it on to the review frames and the info palette.

Repeated requests for the same path must not queue many reads, so I keep m_ReadingExif, a set of paths in flight. I only post when insertion succeeds, and I erase the path in the follow-up. That follow-up probably runs on the window thread, and the set is only touched there. A null record returns FALSE without posting. I also add the free function AreFileChangesUnderWay, which reads Errands().IsUnderWay() so the frame can set the busy cursor. A test should pin down that two calls while the lock is held produce one read, that a later call succeeds from the cache, and that the message still arrives when the read fails.